Without --data-dir, the CLI's lookup, index and radicals commands work in whatever folder they are started from, not in the program's data folder the window prepares and uses. Today they miss the user's dictionaries unless run from there. Without the option they should use that folder, set up as the window sets it up.

Today lookup only changes directory when dataDirOption returns a folder. On failure it prints "cannot use data folder" and returns kExitData. With no option it stays in the caller's current folder, so openDictionaries looks for kanjidic and edict there. The index command carries its own copy of this logic, defaulting to ".". Radicals also defaults to ".". The real defect is that "." is the wrong default. So I want one shared helper, enterDataFolder, rather than patching each command. Given a --data-dir it enters DIR as before. Without one it creates ${XDG_DATA_HOME:-$HOME/.local/share}/lexidori, enters it and prepares the data files the way the window does. It reports and fails when kanjidic or edict is still missing. Lookup then just checks the result. Index uses the returned path, and radicals defaults to programDataFolder.

Edge cases: an unset HOME, an empty XDG_DATA_HOME, and an empty --data-dir, which still throws UsageError. Tests should set XDG_DATA_HOME to a temp folder. They should check that a folder with no dictionaries gives kExitData and names the command. They should also check that an explicit --data-dir behaves as before.